Configuration keys and their defaults are spelled out in several places. These are the attribute setup in apply_config, the list of known keys for the misspelling warning, and ad hoc lookups such as input_encoding when reading subtitles. They can drift apart. Each key and its default should be defined once, so all readers agree.

Today apply_config copies seven keys onto self through config.get, five of them with their own inline default: "backup" for backup_dir, 50 for window_size, "*.srt", true, and so on. Separately, kConfigKeys and kLoggingKeys list every key for warn_unknown_keys. read_subtitle_text reads input_encoding through host::get with a None default. Adding or renaming a key means touching all of these, and a default can silently differ between call sites. I want one settings table, in host/settings.h, with a lookup that applies the registered default. apply_config then loops over names, warn_unknown_keys builds its candidate list from settings::keys() (logging sub-keys included as "logging."-prefixed names), and the subtitle reader calls settings::value.

I have to keep the existing semantics. A key present with null still yields None, not the default, as the comment on apply_config says. Unknown-key warnings must still cover the top level and a dict-valued logging section. Non-string keys are still skipped. Tests should check the defaults on a fresh config, explicit nulls, and the suggestion text for a misspelt logging key.